The sources are formatted inconsistently with the project's current, wider line-length style. Many declarations and calls are still wrapped for a narrower limit, while at least one statement in the page file handler runs past the limit. Reformat everything consistently so the formatter check stays clean and future diffs carry no whitespace noise.

PageFiles::handleHead is a one-statement forwarder to handleGet, spread over three lines. The `if` in handleGet declares `movie` from the ternary on `skin_` and `route->lead == "work/"` and sits on a single line that is too long for the limit. Other files show the same split. PageSocket::handleData, infoFrame, replaceActionRecord, the buildDefineFont2Body and buildDefineFont3Body overloads and several test expectations break early, as if for a narrower column. Some trailing comments are aligned to the wrong column. This is probably what happens when the format settings change but the tree is not re-run through the formatter.

I am not hand-editing individual lines. I am re-running the formatter over the whole tree, so short functions like the two handleHead forwarders collapse onto one line and the long `if` wraps after the `=`. Nothing semantic moves. The ternary, the `skin_` null check, the condition and the sendBytes call stay identical. The existing tests are what pin this down: they should pass unchanged, and a formatter dry-run should report no differences afterwards.